The scaffolded test program for a new channel plug-in does not build or run on Windows. It depends on POSIX-only pieces: a Unix header and the process id for naming its scratch directory, and an engine start-up call that receives a path in a form that is not a narrow string on Windows. Its trial install also links to the engine's other plug-ins, and on Windows an ordinary user usually cannot create links. The generated test should compile and pass on Windows as it does on Unix, so plug-in authors there can run it without edits.

The test template in kScaffoldTest builds a throwaway engine install under the temp directory. It names that directory with getpid(), which means including unistd.h, and that header does not exist on MSVC. MakeTrialInstall makes channels/ and, for every engine plug-in except the one under test, calls fs::create_symlink into it, sharing one error_code across all steps. On Windows, making a symlink needs Developer Mode or an elevated account, so the shared error_code is probably set on the first link, but the final copy_file overwrites it and the function returns true with no links made. Then host.Start is called with dir.c_str(). On Windows that yields a wide-character pointer, so the call to a char-taking Start will not compile.

To get a unique name, I switch to std::random_device from <random> and drop unistd.h. That avoids adding a platform #ifdef choosing between getpid and _getpid, and a collision between two runs is unlikely. For the install, I keep trying the symlink first because it is cheap where it works, and copy the file only if creating the link fails. Since copy_file writes to the same error_code, a later successful copy_file clears it. So the final !failed check only reports errors from the last step, just as it does now. I also rewrite the loop with an early continue so there is room for the fallback. Passing dir.string().c_str() gives a narrow path on both platforms. The temporary string lasts until the end of the full expression, so the pointer stays valid for the whole call.

A test should build the generated project on Windows as a normal user and confirm that the trial install contains the other plug-ins, that the engine starts, and that the pair file saves. On Unix it should confirm that links are still made.